Pressing F1 in the main window does nothing today, although the window has a Help button and F1 is the usual help key. F1 should open help just as the button does, and it should not appear in the right-click menu. Also, when the window first opens, no button should show a focus mark, and the first Tab should land on the first button.

The main form already wires its Settings action through Guarded and adds it to the window with addAction. Because the context menu policy is Qt::ActionsContextMenu, every action added to the window shows up in the right-click menu. That rules out a QAction for F1, since it would put a stray "Help" entry in that menu. A QShortcut parented to the form gives a window-level key binding that the context menu never lists. Its activated signal goes through Guarded to Help_ButtonClick, the same handler the button uses, so errors are handled the same way.

For focus, showEvent centres the window once when FPlaced is still false. At that point I also give focus to the form itself with setFocus, so no child starts with a focus rectangle and the first Tab moves to the first button in tab order. The settings-problems check is still queued after that. A test should check that F1 opens help, that the context menu holds only Settings, and that no button has focus right after the window first shows.